The horizontal scroll bars on the main form, such as the one that sets the starting step width, do not answer the keyboard the way desktop scroll bars do. Right and Down should raise the position and Left and Up lower it. Page Down should raise it by the large change and Page Up lower it. Home and End should go to the ends of the range. Today some of these keys probably move the wrong way, which surprises keyboard users. The mouse wheel must keep turning the position the same way as an ordinary toolkit scroll bar, and every key move must still update the step width it controls.

Every bar on the form comes from makeScrollBar, which creates a plain horizontal QScrollBar. It sets the range, a single step of 1 and a page step of 1. Keys are left to Qt's own slider handling. As I recall, that handling maps Up and Page Up to an increase, and Down and Page Down to a decrease, whatever the orientation. On a horizontal bar that is the reverse of what Windows and most desktops do, where Up and Page Up move toward the start. Left, Right, Home and End probably already behave, but I want all eight keys pinned down, not just the ones I think are broken.

The obvious shortcut is setInvertedControls, but it probably flips more than the keys. I believe it also reverses the wheel, so fixing the keyboard would quietly break the wheel. Instead I'll make a small subclass, DesktopScrollBar, that overrides only the key handling. It maps Up and Page Up to the decrease actions and Down and Page Down to the increase actions, and passes every other key to the base class. I won't touch the wheel. Because makeScrollBar is the single place bars are built, changing its constructor call there is enough. Its return type can stay QScrollBar*, so ScrollBar3 and the other members keep their types. The subclass should move the bar by triggering slider actions rather than calling setValue directly. That way the valueChanged connections, and the signals that update the step width, fire exactly as they do for a drag.

For the tests, a data-driven case uses a fresh form. It checks that ScrollBar3 starts at 100 and gives it focus. Then it clicks one key and compares the new value: 101 for Right, Down and Page Down, 99 for Left, Up and Page Up, 1 for Home and 1000 for End. It also checks that StartSchrittweite equals StepWidthOf the new position, so the key press reaches the campaign value and doesn't just move the bar. That needs the campaign value header.

The wheel test compares against a stock QScrollBar with the same range and steps, rather than hard-coding a direction. That keeps it honest across platforms and styles, where the sign convention may differ. I'll send the same wheel event to both bars: a positive vertical angle, a negative one, and a horizontal one. Each time I reset both to 500 first and check that the stock bar actually moved. That way a wheel event that does nothing can't pass as a match.